The FormAvvio layout test's window-icon check is too weak. A non-null QIcon can still hold nothing usable, for example when the icon resource fails to load. The test should confirm the startup form really has a usable icon, so a missing or broken resource is caught.

The test ControlsStandAtTheirDesignPlaces opens FormAvvio and checks its object name, the frameless window flag and the window icon. It then checks the geometry of the Image1 pictures. The icon check is EXPECT_FALSE on windowIcon().isNull(). QIcon::isNull only reports whether the icon is empty. An icon built from a path that did not resolve may probably still count as non-null, so the assertion can pass with nothing to draw. Also, FormAvvio may fall back to an application-wide icon, depending on how it is set.

I want to assert that the icon has at least one real size. Checking that availableSizes() is not empty pins this down: the loaded image must have produced pixmap data. I only touch that one assertion and leave the flag and geometry checks as they are. The icon-setting code in FormAvvio and the resource file still need a look to make sure the form really loads an image, or this stronger check will fail.